When a test gives up on a login and ends while a database thread is still inside the driver, the process ends at once and no destructors run. The test's own temporary folders, such as the rig's working folder and the X session's openbox folder, are then left behind in the system's temp folder. On Windows the test's finish always ends this way, so every run leaks them. A test should clean up its temporary folders however it ends, including an immediate end. The existing test for ending with a thread in the driver should prove that nothing is left behind, for both the program's end and a test's.

Today `TestMain::Finish` calls `DbThread::Finish` and, on Windows, always calls `DbThread::EndNow`. The test for an end with a thread stuck in a login expects the process to stop "at once" with its exit code. That exit skips static destructors, so the `static QTemporaryDir` behind the rig's `tempDir()` and the one in `XSession::startWindowManager` never remove their folders. Nothing in the current test notices. It runs a copy of itself with `EndWithThreadInLogin`, which ends through `DbThread::Finish(3)`, and it checks only the output, the exit status and code 3.

The cleanup has to happen before the process is torn down. Destructors and exit handlers won't run on that path, so neither can do it. I will give TestMain a small `QTemporaryDir` subclass that records its path in a function-local static list when it is constructed. `Finish` will first call `DbThread::Shutdown`. If the threads ended and we are not on Windows, it returns normally and the ordinary destructors clean up. Otherwise it removes every recorded folder recursively and then calls `EndNow`. Making the test's temporary folders register themselves keeps the knowledge local. `Finish` doesn't need to know about the rig or the X session, and any later static folder only needs to use the new type. One edge case: an invalid `QTemporaryDir` has an empty path, and `QDir("")` means the working folder. A recursive removal there would be a disaster, so only valid folders are recorded.

Other code has to follow. The rig's `tempDir()` and the XSession folder switch to the registering type. The rig gains `TestFolder()` so a test can reach its own folder. `Finish` now always ends the process on the Windows path and on the non-ended path, so I need to check that `EndNow` is declared so the compiler accepts a function returning int that falls off the end there.

In the test file, I'll give `endWithThreadInLogin` the finishing function as a parameter. One call keeps the program's `DbThread::Finish`. A new call, `EndTestWithThreadInLogin`, makes a `work` subfolder in `TestFolder()` and ends through `TestMain::Finish`. The subfolder is there because real tests, such as test_silent, leave content in their folder, so the removal must be recursive, not a plain rmdir. `processEndsWithAThreadInTheDriver` becomes data-driven over these two calls.

To see what a copy leaves behind, the copy's temp location must point at a folder the parent owns. That means TMPDIR on Unix and TMP and TEMP on Windows, set to a fresh `QTemporaryDir`. After the run, the test requires that folder to be empty and lists any leftovers in the failure message. So `runCopy` can no longer build the environment itself. I'll split it into `copyEnvironment(call)`, which sets the call and drops TDSVER, and `runCopy(environment, ...)`. `tdsVersionSetUnlessGiven` then inserts TDSVER=7.2 into the environment itself instead of passing an extra argument, and `driverCallOffTheThreadFails` just wraps its call.

The test pins down several things. For both the program's end and a test's end, the process gives up in time, exits normally with code 3, and does not let the stuck thread run on. It also leaves nothing in its temp folder, with the test's non-empty working folder included in that. For the program's row this asserts that the program's own end leaves no temporary folder of its own behind. I should check what that copy creates before `Finish` so the row fails for the right reason if it ever does.